Icons across the dashboard, wings, status item and menus are identified by free-form SF Symbol–style name strings. A typo or an unmapped name only shows up at runtime as a missing glyph. We keep tests that list every name the interface uses and check each has a Material Icons glyph, plus a per-level status icon check. That list drifts whenever a view changes. Icon identity should be checked by the compiler, so a missing or unknown symbol cannot be built, and these bookkeeping tests become unnecessary.

Right now the views hand around symbol names as strings like "exclamationmark.triangle.fill" and "memorychip". The glyph table `symbolGlyphs` maps each string to a codepoint, and `glyphForSymbol` looks one up by name and returns an optional. Because any string compiles, a test has to repeat every name the interface draws. It checks that each resolves and that the table has exactly that many entries. It also checks that "memorychip.fill" does not resolve. The status tests separately loop over pressure levels to check `statusIcon(level).symbol` resolves. `DistinctSymbolsGetDistinctGlyphs` checks unique codepoints and unique symbol strings.

I'm switching icon identity to a `Symbol` enum, so each value names an icon: `warningFilled`, `warningOutline`, `stopFilled`, `checkCircle`, `bellBadge`, `drive`, `memoryChip`, `sparkles` and the rest. With an enum, an unknown name no longer compiles, so the hand-kept name list and the status-level glyph test go away. Keeping strings and adding more lookup tests would keep the drift problem. I still have to confirm that every enum value has exactly one table entry, probably by indexing the table by the enum or by a static assertion in the glyph code. The uniqueness check on `g.symbol` becomes redundant if the table is built that way. Distinct codepoints and presence in the installed font are still worth testing.

The view, wings and status tests move from string comparisons to `Symbol::` values, and the view and status tests drop their `SymbolGlyphs.h` include. The pressure cases in the header summary and wings tests fit naturally into tuple-driven loops. They should pin the symbol, tint and text for each level. They should also pin that `pressureIcon` matches the header summary icon.